Rendering an MP3 from a script redoes all of the work on every run. Every sentence is synthesised again and every clip is re-encoded, even when the script and the settings have not changed or only one sentence was edited. Synthesis also runs in the program's own process, so one voice that crashes or hangs can take the whole render down with it. Two things are wanted. A repeated render or length measure should reuse the pieces it already made, with output byte-identical to a fresh render. Synthesis should run in separate worker processes, so that a dead or stuck worker fails only the sentence it was speaking, with a clear message, and the next render still works.

Today an output job turns the segments into pieces and renders each one: speech through the engine, music, recordings and the prompt tone through the decoder and encoder, pauses as generated audio. Threads render pieces side by side. The existing ThreadsDoNotChangeTheBytes test checks that the MP3 is identical for 1, 2 and 4 threads and that the engine got the same calls. That call comparison is ordered, and I think it only held because synthesis stayed in order. Once sentences are synthesised side by side, the order of the calls is no longer fixed. So the test should sort both lists before comparing them. The bytes must still match exactly.

For the workers, I want to exercise the real worker engine with 1, 2 and 3 workers and then 2 again, and require the same MP3 every time. I will alternate the sentences between two voice slots so that every worker speaks with more than one voice. I will also add a Chinese sentence, which should give nine pieces. The failure path needs a voice that breaks its worker on purpose. A command voice in the data directory whose command is `kill -KILL $PPID` kills the worker outright. One whose command is `kill -STOP $PPID` freezes it, and with a 2 s limit that should be reported as "no answer … within 2 s … (killed)". In both cases the render fails with an error naming the sentence and the voice, the old out.mp3 is left alone, and no workers remain. A follow-up render with a normal voice succeeds and leaves exactly one worker.

The cache is the larger design question. I could key pieces on the file name, but names lie: the same bytes under another name should hit, and a rewritten file of the same size should miss. So the key hashes everything that shapes a piece's bytes. For a sentence that is the words, the voice, the rate and the volume. For every piece it also covers the text, music and recording gains, the fade, loudness, the pause length, the play time and the clip's contents. The test walks each of these changes and checks whether a new entry appears. Each time it also checks that the output equals an uncached render of the same job. I need a SHA-256 helper, and I will pin its hex encoding with the "abc" vector.

A measure-only run and a timeline run should read lengths and sentence times from the cache too. But a measure must not store a piece for a later render, since it made no audio. The test checks the synthesis counts across a mixed sequence of measures and renders, and compares the frames and sentence timings with an uncached measure.

Damaged entries must never reach the MP3. That covers an entry that is truncated, has a flipped MP3 byte or length byte, is missing its last checksum byte, is empty, or is really another entry's file. So each entry carries its key, its length and a checksum. A bad entry is treated as a miss, made again and rewritten. For eviction, a cache with a size limit trims the least recently used entries. A successful lookup counts as a use, which I will check by setting file times and then calling Find before Trim.

Finally, a full disk. If storing an entry fails, the cache turns itself off with a single warning, and the render still finishes. I will test this in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, with the limit set just above one pause's MP3. The output should then be written and the cache folder should hold no files. Outside this file, the output job needs the cache key and the sentence data on each piece, and the panel needs its own worker engine for output. The bench gets cache and worker runs.